When a page is too short to hold even one system, the layout quietly puts one there anyway. The system runs past the bottom margin, and a print cuts off the staves below it, with no warning to anyone. The score should tell its owner which pages are overfull after each layout, and also when the last one is cleared. This lets the document warn the user before printing.

Today FitSystems returns max(n, 1), so a page where nothing fits looks exactly like a page with one fitting system. Nothing downstream can tell them apart. I'll have it return the raw count, and let LayoutScore clamp it to 1 itself after recording the page in a sorted OverfullPages list on PageLayout. That is better than adding a separate height check, because the fit computation already knows the answer. Incremental passes complicate the bookkeeping. A pass updates marks only for the pages it lays out, so marks on pages beyond the new PageCount must be trimmed. The pass should also start one page earlier, since an edit can let the previous page's last system take this page's first measure.

On the score header I add an OnOverfullPages callback that carries the page vector. It fires whenever pages remain marked, and once more with an empty vector when the last mark clears. I compare against a copy of the list taken before the pass, so the clearing pass is noticed. The document forwards the callback as an OverfullPages notice. A test with four one-measure rows should pin this down: 104 mm of staves against 60 mm of usable height, heard as exactly one notice listing page 0.